Burned tracks can only play each aya with a fixed pause in seconds. Listeners want three more ways of playing. The basmala should be recited before aya 1 of a sura, except sura 1 and sura 9, toggled by the setting "Basmala before aya 1". Recitation speed should be adjustable without changing pitch. An aya's pause should be able to grow with the aya's own length. The disc length and the job's checks must still match the tracks that production actually builds. Otherwise a disc could be mis-sized or fail its checks when these options are used.

Today the track script knows two kinds of piece. A Recording plays track.members[member], and a Silence is some number of one-second silence recordings. WalkTrack visits them in order for production. MeasureTrack adds up weights per piece, using a recording weight per member and a silenceSecond weight, without spelling the pieces out, and it saturates at kMeasureLimit (2^50). TotalTime builds disc lengths from MeasureTrack, so any new piece must appear in both walks, or the disc estimate and the joined WAV will disagree.

The basmala and the speed apply to the whole job and live in the settings, not the burn list. So I put them in a small PlayOptions struct and pass it to WalkTrack and MeasureTrack, rather than folding them into PlannedTrack or saya. The length-proportional pause differs, because it belongs to each aya. I add a LengthPause piece carrying a count of quarters, and PieceWeights gets a lengthPause function per member. Its size depends on the recording just before it, so a fixed per-second weight cannot express it. The basmala is one more piece kind with its own weight, which is zero when it is off.

Rounding has to be shared. LengthPauseFrames rounds frames times quarters over four to the nearest frame, and StretchedFrames rounds frames times 100 over the speed percent. The comments say joinwav makes the same, so the estimate and the output agree frame for frame. In TotalTime I plan to take the length pause from the stretched recording frames and leave the silence second unstretched. Speed stays within 50 to 150, and Stretches() is false at exactly 100, so ordinary jobs keep their old path.

The basmala plays once per track, before the first time aya 1 of a sura other than 1 and 9 is heard, followed by that aya's pause seconds. That matters for groups played many times or built up in stages: it must not repeat on every pass. OpensWithBasmala captures the sura test once, so the preparer can use it too. Around this change, probably, the preparer extracts aya 1 of sura 1 under a separate name, since the list may hold that aya as well. It also refuses a job that needs the basmala when no pack holds Al-Fatiha, and it stretches the basmala recording but not the silence. Every caller of WalkTrack and MeasureTrack needs the options passed through.

Tests should check that MeasureTrack equals the sum of weights over what WalkTrack visits, with basmala, length pauses and speed in play. They should show the basmala appearing exactly once in a repeated or build-up group, and never for sura 1 or 9. They should cover the rounding of both helpers at odd frame counts, confirm that 100 percent with no basmala gives the old totals, and confirm that saturation still holds.